The upload tool's command-line handling and console output call the C library directly, so a Windows build cannot be given its own argument handling, output, file opening or "/?" help switch. The platform-neutral code should go through per-platform hooks, with POSIX behaving exactly as it does today.

Today prepare_upload reads argv as given, calls std::getenv("PELKRON_PORT") in two places, and opens the file with std::fopen. Help text and wrong-use messages go straight to std::printf and std::fprintf. A Windows build will probably want wide-character arguments turned into UTF-8, its own output path, its own file opening and a "/?" help switch, and none of that can be added while the shared code names the C library. So in this POSIX platform file I am adding thin hooks. command_line_arguments hands back argv unchanged. environment_value returns an empty string when the variable is unset. open_input_file uses fopen in "rb" mode. help_switch returns null, and print_text is a vfprintf wrapper.

The shared code then calls only these hooks. The empty-string form of environment_value also tidies the "&& *environment_port" check. That means the parser now receives an empty string where it used to get null, so I should check it treats the two the same. A test should pin down that POSIX output and parsing match the current behaviour, and that a non-null help switch gives command_help.